The test that animates a real property toward an end value of another type is flaky on a loaded machine. Its animation runs on wall-clock time, so a slow frame can jump straight to the end, and the check that some value between 0 and 1 was seen fails. The test should pass reliably however busy the machine is.

Today endValueTakesThePropertysType turns real animations on with Animation::setInstant(false), starts an animation of the effect's opacity from 0.0 toward the fetched end value, and waits with QTRY_VERIFY(done). The frames come from Qt's real timer. If the test process stalls for the full 100 ms the comment mentions, the next frame lands past the end, the opacity goes straight to 1.0, and the any_of check on `seen` finds nothing strictly between 0 and 1. A longer timeout cannot fix this, because the test is racing wall time.

Another test file already has a hand-driven QAnimationDriver, AnimationClock, that moves time 16 ms per frame only when the test asks. I'll move it into a shared header and use it here. Other animation tests, such as the page transition test, have the same problem and can use it as well. The clock has to be constructed before start() so the animation runs on it. advanceUntil's 10000 ms limit takes the place of the QTRY timeout. The test still checks that the final opacity is 1.0 and that some value between 0 and 1 was seen.